Every Internet Explorer dialog class, this search-scope one included, spells out its own form loading. Each one registers handlers by name, loads the embedded form text, looks up every control with a private lookup helper, and keeps its own handler table and bound-name set. The copies drift, and a typo in a handler name only shows up at run time. I want each dialog to keep only its own behaviour: its handlers, its state such as FAccepted, and its logic.

Today TfrmIESearchScope derives straight from toolkit::TForm. Its constructor builds a notify lambda and adds FormCreate, btnOKClick and btnCancelClick to handlers_ by string. It then calls LoadForm with forms::FormText("ufrmIESearchScope") and the JSON path, and fills lblIntroText, Label1, Label2, imgScope, edName, edURL, btnOK and btnCancel one by one through a file-local need<T>, which throws FormError when a control is missing. The same code is copied into ufrmIEContextMenu and ufrmIE, each copy with its own need template. I will base the class on PageBase<forms::TfrmIESearchScopeForm>. That generated form base probably owns the control pointers and handler wiring and declares the handlers virtual. The constructor then shrinks to loadForm() followed by Fire(OnCreate), and the handlers get override. That way the compiler catches a misspelled handler instead of a runtime table miss.

I prefer this to merely moving need<T> into a shared header, because a shared need<T> would still leave every class listing its controls and names by hand. The handlers() and boundHandlers() accessors go away. I still need to check whether tests or other code call them and whether PageBase offers something equivalent. A test should construct the dialog, confirm the eight controls are wired, and confirm that OK and Cancel set FAccepted and ModalResult as before.